The command-line tool's `read` command runs its own measurement. It searches the bus, starts one conversion on every thermometer, sleeps a fixed time and reads each scratchpad itself. This logic sits apart from the measurement the main program does with its sensor network, so the two can drift apart. Fixes such as the parasite-power pull-up and the reading checks have to be kept in two places. I want `read` to measure every thermometer on the wire through the program's own measurement path, with no settings file. Each one should be read only after its conversion has finished.

Today the tool's `read` opens a session and runs its own search, keeping family 0x28. It sends SkipRom and ConvertT under a strong pull-up and blocks with `QThread::msleep(800)`. Then it decodes each scratchpad by hand. SensorNet already does all of this for the window: `measureBus`, the scratchpad checks, failure reasons and the strong pull-up handling. What SensorNet lacks is a way to run without a settings file, over whatever is found. It also cannot hand a caller the numeric temperature, because it keeps only the formatted cell and the failure text.

So I plan three additions to SensorNet. `takeEveryThermometer()` fills the table and the grid with every thermometer a fresh search finds, each one enabled. It returns the count, or the adapter's reason when no session opens; that reason moves into a shared `noSession()` so `switchBus` reuses it. `measureConverted(clock, done)` runs two passes. The first starts the conversions. The second is scheduled on the adapter's clock after `Ds18b20::ConversionMs`, and `done` fires from that clock's timer. Scheduling on the clock instead of sleeping keeps SimBus tests deterministic, and the tool can simply spin a QEventLoop. `reading(row)` exposes the value kept in the new `readings` vector of PassResult. The destructor has to cancel a pending conversion timer. `thermometersBus` should also prune `m_powerUpRead` of ROMs that are no longer present.

A test should use a mixed bus: a normal thermometer, a non-thermometer and a parasite-powered one. It should check that `done` has not fired one millisecond before `ConversionMs`, fires exactly at it, that both temperatures come through, and that no ini file is written. I also want to close one gap while I am here. When a read error aborts the session, the rows that were never polled should get "-" and a reason instead of staying unmeasured.